The backup-folder window only refuses the program directory itself or a folder inside it. A folder that holds the data, typed for instance as the program directory followed by "/..", is accepted. The window should refuse it, and also a link to the program directory, because either way the copy is not kept apart from the data.

Today `OK_Click` first runs `backup::checkFolder` and then a local helper, `withinProgramDirectory`. That helper takes the canonical paths of both folders and refuses only when the copy folder equals the data folder or starts with the data path plus "/". Canonicalising resolves links, so a symbolic link to the data is probably already caught. The parent of the data directory is not: its canonical path neither equals the data path nor lies under it. I could widen the helper to the reverse prefix test. But the same rule has to hold when settings are checked at start and when an archive is restored, so I want one shared check. I'll drop the helper and take the refusal message from `backup::checkFolderApart(folder, services_.programDir)`.

In the window test I'll pin both paths of reaching the data. One row uses a link made in the copies folder with `QFile::link`, asserting the link is created first. The other uses `dir.path() + "/.."`. Both must be refused, while another folder and an empty field stay accepted.